The LCLZ14 scanner has two problems. It is slow on large ROMs, and it scores candidates poorly. Every aligned position gets the full checker setup, even when the first few bytes already break the format's rules. When a stream ends exactly at its declared size with zero flags left over, that ending counts the same whether the stream has two tokens or two hundred. It also counts the same when the output is just one byte value repeated. Chance streams in tables of small numbers, which mostly copy the zeros before the output, can therefore pass as real ones. I want faster scanning that reports exactly the same hits. I also want scores that give weight to these ending facts only where they actually distinguish an encoder's stream from chance bytes.

Today CheckLCLZ14Hit walks a candidate and asks two things of it: the last token must reach the size exactly (TStop::kSize), and the flags after it must be 0. It then records comprSize and returns the hit. The scan hook counts references and referenceBytes, and it accepts a copy when dist <= pos + kZeroReach and the copy stays inside the size. It keeps no record of how much of each copy reads the zeros that lie before the output. Nothing tells the scoring whether the ending facts rest on a real number of tokens, so a tiny stream gets the same credit for meeting them as a long one.

For scoring, I want the hook to add up, for each copy with dist > pos, the bytes it reads from before the output: min(len, dist - pos). This goes into st.zeroRingBytes. An encoder reads there only when the data start with zeros, while chance streams in tables of small numbers read little else, so the figure should help tell them apart. I also want the stricter kStrictFactsMinOutput to be set as factsMinOutput only when both conditions hold. First, the stream must have at least eight tokens, counting literals plus references, and I give that threshold a named constant. Second, the output must not be a single value throughout. Blank tiles, or chance copies of the zero ring, produce one-valued output, and such output says nothing about an encoder, so it stays scored by content alone. The one-value test runs over out[0..size), and size is nonzero by then because zero sizes are refused before this point.

For speed, I want a quick pass, SkipLCLZ14, that plugs into the shared TScanSkip interface through SkipWhileRefusedInRuns. Its one-position test must refuse only positions the checker would also refuse. It reads the little-endian size and applies the same rules CheckLCLZ14Hit does: the size must not be zero, not below facts.minSize, and a multiple of 16. It then follows the first flag byte through at most eight tokens. A literal only advances the counters. For a copy it decodes dist = word >> 4 and len = (word & 15) + kMinLength, and refuses when dist is 0, when dist > out + kZeroReach, or when out + len passes the size. When the copy word would run past the ROM, the test answers "maybe" and leaves the case to the checker, so truncation never turns into a wrong refusal. The test reads at most 2 + 1 + 8*2 bytes, which gives kReach, and that lets the run helper pass over runs of one byte value together. I prefer this to tightening the checker itself, because the skip only spares the checker's setup and cannot change which hits the scan reports.

I still need to look at where the scan picks up this skip function. I also need to check that the stats struct carries zeroRingBytes and factsMinOutput, and that kStrictFactsMinOutput is defined where this code can see it.

Tests should pin down several things. A scan must give identical hits with and without the skip, including positions near the ROM end and positions inside long runs of one byte. zeroRingBytes must come out as min(len, dist - pos) for copies that straddle the start of the output. Streams with seven tokens, and streams whose output is a single value, must keep the default factsMinOutput. Eight or more tokens with varied output must get the strict value.